With SMOOTH on, the rendered picture should match exactly what the program's screen paints for the same frames. Today a column can come out a shade off when the file is split across workers. The picture should be exactly what the screen would show, pixel for pixel.

Each worker in analyseColumns reads from the file, analyses the lead-in frames before its first column, then colours its own columns. The lead-in is eight frames, so the SMOOTH ring is full of the right frames when the worker reaches its first column. What the lead-in does not fix is which ring row each frame lands in. The worker's smoothSlot starts wherever it happens to be, not where a single pass from frame 0 would have put it. The average sums the ring rows in row order, and float addition is not associative. A rotated ring can therefore give a different last bit, and that can change the palette colour. So I set smoothSlot to (firstFrame - leadIn) modulo smoothFrames before the first read. leadIn is probably the number of lead-in frames this worker actually reads, which may be fewer near the start of the file.

To make that possible, smoothFrames moves out of the analysis file's anonymous namespace into the shared header. leadInFrames then becomes smoothFrames - 1 instead of a separate 8 that could drift. A test should draw the same frames on a headless screen with SMOOTH off and on, and require every painted pixel to equal the rendered picture, skipping only the area the level meter covers.